When a player's connection to a room drops, nothing is there to let them come back. The host of a room should be able to choose how long a dropped player's place is kept, with 0 meaning not at all. That choice belongs in the game-start options, should be saved in the settings file, and should reach the room's host.

Today the game-start dialog header declares the settings-value accessor, the button and checkbox slots, and the startRequested signal. It holds the creation-time, max-letters and bonus-letters spin boxes, and none of them covers rejoining. To add the option I give the dialog another UpDownBox, upDown5, and a rejoinSeconds() getter. The value is not part of the existing section's key/value list. It goes in a section of our own, RejoinSection with key KeyRejoinSeconds, and I declare both as static constexpr names so the implementation can use them. Chat gets that value through the getter. It also gets it through a rejoinSecondsChanged signal, so the main window can pass the value to the server whenever it changes.

The signal needs to fire when the settings file is read and also when settings are written, so the server stays in step. The write path must fail if either section fails to save. A test should check a few things. A missing value falls back to 120, and an unparsable value falls back to what the box already holds. The value round-trips through the separate section. The signal carries the current value.